When a character starts guarding, it snaps to the view's yaw (plus the stick angle, if one is given). Within a frame or so the turn step swings it back toward its old facing. A spin knock-back has the same problem with its yaw and pitch. The character should keep the facing the guard or spin sets for as long as that state lasts, so guards stay pointed where the player aimed them.

Today StartGuard writes m_rotation.y directly. It sets it to WrapAngle(view.y + angle) when an angle is given, and to view.y when KeepsRotationAsView() holds. The spin branch of HitReactionStep does the same for yaw from Atan2F of the normalised acceleration, and for pitch from (n.y - 1) * 90. The wanted facing in s.targetAngles is left untouched. The turn step probably eases m_rotation toward targetAngles each frame, so it pulls the body back to the stale target. The guard ends up facing the wrong way, and the spin is pulled back each frame.

The fix is to set both the rotation and the wanted angle. For yaw I'll use FaceYaw with its immediate flag, which I understand writes m_rotation.y and targetAngles.y together. For pitch in the spin I'll assign m_rotation.x and s.targetAngles.x at once. Clearing or skipping the turn step during these states would be broader and riskier. The spin still leaves yaw alone when n.x and n.z are both zero. Tests should start a guard, both with and without a stick direction, and check over several frames that the rotation and targetAngles.y stay at the expected yaw. A spin test should check that yaw and pitch follow the knock-back.